The test that decodes every real JPEG file and compares it with the command-line decoder's output is slow and hard to read when it fails. It builds a turned copy of every reference image and a full RGB copy of every decoded picture. A mismatch says only "pixels differ", and a size mismatch on one file stops the whole test, so the remaining files are never checked. I want the comparison to run without those copies, to report the size or the first differing pixel position, and to keep checking the other files after one fails.

Right now `TurnReference` allocates a second `Pnm` for each file whose orientation is 3, 6 or 8 and copies every pixel into it. The test then calls `jpegtest::RgbOf` to flatten the BGR pixmap into a fresh R, G, B vector and compares the two vectors with `==`. That means two full-image copies per file. A failure gives only a bare "pixels differ", with no position. The width and height checks are `ASSERT_EQ`, which returns from the test body, and the body is a loop over all files. So one file with the wrong dimensions ends the test and every later file goes unchecked.

I will merge the turn and the comparison into one predicate that walks the pixmap row by row. For each (x, y) it computes the source (sx, sy) with the same independent formulas and reads that reference pixel straight from `in.rgb`. The pixmap is BGR and the reference is RGB, so `row[0]` is compared with `px[2]`, `row[1]` with `px[1]`, and `row[2]` with `px[0]`. Stepping `row` by 3 inside `Row(y)` respects any row padding, which is what `RgbOf` was handling. Expected dimensions swap only for orientations 6 and 8. On a size mismatch the predicate records a non-fatal failure with both sizes and returns false. On a pixel mismatch it reports the first differing x and y and stops, so there is one message rather than millions. The caller wraps the call in `EXPECT_TRUE`, so the loop moves on to the next file.

I am keeping the turn as hand-written formulas and not routing it through the pixmap's own rotation code, because the point is an independent reference. For orientations other than 3, 6 and 8, starting from sx = x and sy = y gives the identity, which matches the old early return of the input unchanged. Turning the final branch into an explicit `orientation == 8` check keeps any other value on that identity path. This also avoids the index arithmetic with `std::copy_n` and iterator offsets.

After this, `RgbOf` in the shared test helpers probably has no callers left; I still need to confirm that before removing it. While I am in those helpers, `ParsePnm` pushes every sample one at a time. I will resize the vector once, block-copy when there are three bytes per pixel, and spread the single grey byte across all three channels otherwise. That needs `<algorithm>`. In the large portrait test I also want to drop the custom per-pixel generator and let the spec use its default, which probably makes that test cheaper too.

The test still has to decode every real file and count more than 80 comparisons. Files in the refusal list must still be accepted as refused. A turned file must match only when the turn is applied in the right direction. Since 6 and 8 are half turns of each other, a swapped branch would still fail on any picture that changes under a half turn. A wrong size must now show up as a message with both sizes instead of ending the run.